The status watcher on Windows can go silent for good. It assumes setting its window timer always works, but when the desktop has run out of window timers no wake-up ever comes. Servers that never answer then never move on to "no answer", and nothing is asked again until a datagram happens to arrive. Its name lookups are also handled on their own, apart from the socket code's shared lookup service. A cancelled lookup's buffer has to be kept until program end. The watcher should keep its schedule running when no window timer is available, and should look names up without blocking the thread.

Today `Watcher::resolve` calls `WSAAsyncGetHostByName` itself. It aims the call at the receiver window with `WM_WATCHLOOKUP` and keeps a map from the task handle to a `Lookup` that holds the ticket and a `MAXGETHOSTSTRUCT` buffer. `lookupdone` reads a `hostent` out of that buffer. The destructor cancels each task with `WSACancelAsyncRequest`, but the library may still write the buffer from its worker, so the buffer is pushed onto `abandoned()` and lives until program end. For the schedule, `arm` calls `SetTimer`, ignores what it returns, and sets `armed_` to true. The default clock is `timeGetTime` from mmsystem.

The timer is where things really break. If `SetTimer` fails, `armed_` says a wake-up is coming when none is. Deadlines bring no message of their own, so `rules_.wake` never runs and the schedule stops until some datagram or lookup happens to call `arm` again. The lookup part needs changing as well, because the socket library code has moved out of the async socket file. The socket header now says name lookups answer to the program's one lookup window in net/winsock_win.h, and the watcher should go through that shared service instead of keeping its own `WSAAsyncGetHostByName` plumbing. With the service, `lookups_.start(host, callback, error)` returns a nonzero id when the lookup started, and `cancelAll` in the destructor means a running lookup never calls back, so the abandoned-buffer list can go. If the library cannot be loaded, `start` throws `ESocketException`. I treat that as an unstarted lookup and use the existing posted `WM_WATCHUNSTARTED` path. The callback takes the first address, converts it with `ntohl`, passes nullopt on failure or an empty list, and then re-arms.

For the timer I keep the window timer as the normal path and fall back only when it fails. The fallback is a one-shot `CreateTimerQueueTimer`. Its callback runs on a pool thread, so it only posts a new `WM_WATCHWAKE` to the receiver, and all rule work stays on the receiver's thread. Simply retrying `SetTimer` later is no good, because nothing would prompt the retry. Using the pool timer always would drop the window-timer path for no reason. Each `arm` tries the window timer first again. To test the failure I inject the `SetTimer` call as a new constructor argument, which defaults to `::SetTimer`.

Some edge cases need care. `disarm` deletes the pool timer with `INVALID_HANDLE_VALUE`, which waits for a running callback, so nothing posts after it returns. The destructor calls `disarm` before the receiver window is reset. A `WM_WATCHWAKE` already sitting in the queue may still arrive. `timer()` then wakes the rules at the current time and re-arms, which I expect does nothing harmful. When `SetTimer` fails while an older window timer is set, I kill that timer so it does not fire stale. If `CreateTimerQueueTimer` also fails, I leave the pool timer null, and the next datagram or lookup arms again. A pool timer left from before is removed before a new window timer is set.

Other places need to follow. The watcher header needs the new constructor argument, the `setTimer_` and `poolTimer_` members, and the lookup-service member, and loses `Lookup` and `lookupdone`. `WS` now probably comes from winsock_win.h, and the default clock comes from `clockMilliseconds` in clock_win.h. In the existing test, several deadlines that pass in one wake give a single change, so its count drops from at least 4 to at least 3.

A test should pin down that a slow name leaves the thread free. Nothing is sent while the lookup runs, and the server is asked once the name is found, using a slow resolver that knows the name. Another test should make the window timer fail and check that silent servers still reach "no answer" through the fallback.